The parameterized locale tests are currently reported by index (/0, /1, …), so a failure gives no hint of which locale broke. Each case should be reported under a readable name derived from its locale string, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of TLocaleCase values, so gtest falls back to numeric suffixes. When, say, the en_GB.UTF-8 case fails, the output just says something like /5, and I have to count through the Values list to find out which locale it was. Running one locale with --gtest_filter is just as awkward. Each TLocaleCase already carries a Name field holding the locale string, and that is the obvious thing to use as the suffix.

I'll pass a name generator as the fourth argument to the macro. gtest only accepts alphanumerics and underscores in parameter names, and locale strings contain '.' and '-', so I'll map every non-alphanumeric character to '_'. That turns ru_RU.CP1251 into ru_RU_CP1251. std::isalnum needs the char cast to unsigned char to avoid undefined behavior on negative values. I also need <cctype> and <string>. The names must stay unique, and for the locales listed they do. If a later locale collided after sanitizing, gtest would reject the duplicate at startup.